When the settings window is reopened after switching language, it comes back on the last chosen category. Nothing checks that this category's heading strip then shows its name in the new language. It should, so the window does not mix languages until the user picks a category again.

Today the test for categories in another language loads German.sib and reopens the window. It checks only that TabSheet2 is still the current page. The strip text on Panel1 is checked only after ChooseCategory(0), where it must read " Allgemein". That leaves the restored category's strip untested. The strip is probably filled when a category is chosen. On reopen the remembered page is shown without any new choice, so the strip could keep the caption from the earlier language or from the last time it was set. I still need to look at the open path and make sure it sets Panel1 from the current category's translated caption, not only from the click handler.

The test should assert the strip right after Open(), before any ChooseCategory call. It should expect " Verbindung", with the same leading space that " Allgemein" has. I will update the comment to say the strip follows the new language. The later checks on category 0 stay as they are.